PDFs filled in elsewhere, such as forms saved by LibreOffice with /NeedAppearances true, or fields with a value but no appearance or an empty one, show blank fields. This happens in the view, in thumbnails, in compressed copies and in saved files. Field values should be visible wherever the document is drawn or written, including fields on pages the user never opened before saving.

Right now a page is loaded and drawn exactly as its widgets' appearance streams say. A field whose value was set but whose appearance is missing or empty, or a form that asks the reader to regenerate appearances, comes out blank. The fix belongs where pages are loaded: LoadedPage's constructor, once m_page is set. Every consumer goes through that point (view, thumbnails, compressed copies, saves), so I'd rather do it there than patch each renderer. A save also has to cover pages that were never loaded, so I need a second entry point that walks every page before writing. Both will live in a separate source file and be declared next to appendPageContent.

The form-level facts are whether fields exist at all and whether /NeedAppearances is set. I read those once, when the first page loads, and cache them in Impl. Widgets get regenerated from their value and their /DA font and size. Because pages can be loaded many times, I keep a set of widget object numbers and draw each one only once. Tests should check that a LibreOffice-style form renders its values and that saving without viewing keeps them. A widget that already has a non-empty appearance is left alone unless the form asks for regeneration. Reloading a page does not redraw its widgets.